After a step that leaves a record current (a sort, New, Duplicate, Delete, a SearchButton or a Search), the in-memory copy of that record's header may disagree with the record chain. The next edit can then write a wrong link back into the file. I want this disagreement to be detectable so that such sequences can be checked.

The record set caches the current record in currentRecord, currentRecordHeader and currentEntry, alongside an index of positions in chain order. If a sort or relink rewrites the chain but leaves the cached header alone, its nextRecord probably still names the old successor. A later write of that header would then silently break the chain. I'll add a predicate, currentHeaderFollowsIndex, that compares the cached header's nextRecord with index[k + 1].position, where k is currentEntry.

It only judges cases where the comparison means something. It returns true for a read-only layout, since nothing is written back there. It also returns true when no record is loaded, when currentRecord is noPosition, when currentEntry is negative, when there is no index, when k is the last entry, and when index[k] is not the current record. The last check avoids false alarms from a stale currentEntry. The randomized sequence test, and a new table of "operation, then another operation on that record or another one" cases, should assert this predicate after every step. The call sites that refresh the cached header after relinking still need a look.